Calendar files exported from the news calendar carry no reminders. A user who puts an event into their own calendar app gets no alert before the release unless they set one by hand. Adding a single row to the calendar should include a reminder at the time set in the notification settings. The whole-list export should offer both a plain choice and a with-reminders choice. Separately, revealing an event from a notification can leave it invisible when its impact is hidden or another currency is shown.

Right now exportCalendarFile and addRowToCalendar both call exportCalendar with just the events and a suggested name, and exportCalendarEvents gets nothing about alarms. The widget also has no access to the notification lead time, because that lives in the settings, probably on the main window's side. I'll have the widget hold a std::function<int()> for the reminder minutes and call it at each export instead of caching a number, since the user can change the notification settings between exports. The lead time then has to be passed through to exportCalendarEvents, and its ICS writer needs a look so that a value of 0 writes no alarm. exportCalendarFile gets a bool that defaults to false. The menu bar needs a second signal for the with-reminders choice, and MainWindow connects each signal with a lambda. Something still has to install the provider. If it is never set, the reminder falls back to 0.

revealEvent currently always selects the event, but it leaves the view as the user left it, even when that view does not list the event. Now a hidden impact class gets un-hidden for this view. A currency view that lacks the event switches to all events, through a small showCurrencyOf helper. Tests should check that a row export carries the reminder, that the plain export carries none, and that a hidden-impact event revealed from a notification is selected.